The prize and points tests seed and tweak their data by calling insert, update and exec straight on a db::Connection: new tournaments, journal rows, prize places, and payouts marked or cancelled. That leaves these tests tied to raw connection writes, which application code is moving away from in favour of controlled write paths. Test setup writes should be clearly marked as fixture seeding and go through the test-support layer. Each test must keep seeding the same rows and getting back the same ids, so its assertions stay as they are.

Right now the helpers in this test file (addTournament, addJournalRow, payPlace) and one inline step in the prize-list test write through the db::Connection directly. addTournament returns the id from c.insert. payPlace sets player_id, player_name and transaction_no on a prize row matched by "id = ?". The inline step sets player_id back to 0 so the test can check that ClearPrizeList empties the list. The sibling test files do the same kind of seeding, and one of them calls FreeSeat with a plain connection. Production writes seem to be moving behind a WriteSession, so setup writes in tests probably need their own explicit route.

I'll send each of these writes through testsupport::Fixture(c), with the same table names, rows, where clauses and bound values. Fixture wraps the existing connection, so each helper keeps its db::Connection parameter and its callers stay untouched. I could open a WriteSession for the seeding instead, but that would mix test setup with the production write path. A thin fixture wrapper keeps test seeding separate and greppable. I need to check that Fixture::insert returns the new row id as qint64 just as Connection::insert does, because addTournament's callers rely on that id.

The other test files need the same treatment, including the FreeSeat call, which moves to testsupport::InWriteSession. The tests themselves should not change behaviour. LoadPrizePlaces counts and the ClearPrizeList outcomes have to match what they were before. The id that addTournament returns must still feed tournamentGame and the later lookups correctly.